The runtime file tests include their own check of the file-selection dialog, which repeats what the transmit and receive panel tests already exercise when they answer save and load dialogs. Those panel tests only cover a cancelled dialog, not a failed one. I want one place that covers the dialog, including cancelled and failed results, so the suite stays lean without losing coverage.

The RuntimeFiles case FileDialogIsAnsweredThroughTheHook installs a hook with SetFileSelectHook and calls FileSelectPopup directly. It checks that a result of 2 copies the chosen path into pathName, that the request carries the title and VAL_LOAD_BUTTON, and that a result of 0 leaves pathName untouched. It then resets the hook to nullptr. The Send and Get fixtures answer the same dialog through answerSaveWith and answerLoadWith, which probably go through the same hook. So the path-copy and "no file means nothing happens" behaviour is already exercised where users feel it. The direct test mostly duplicates that while tying the runtime tests to the hook header.

Rather than keep both, I'll drop the direct test and the runtime/test_hooks.h include, after checking that nothing else in this file uses it. I'll also strengthen the panel tests to loop over 0 (cancelled) and -1 (failed). Send should leave an earlier saved file byte-identical, create no new file, and show "Transmit..." or "Cannot write parameter file!" accordingly. Get should still replace unsent edits from power. Both should count three dialog requests. I still need to confirm that the panel tests inspect the request's title and button label through asked_, or those fields lose coverage.